The render, snapshot, play-sound and render-bench commands reject bad input with one long usage line that doesn't say which option was wrong. They also accept out-of-range values: negative frame numbers, any speed code, and GPS coordinates off the globe or with trailing junk such as "12abc". Render and snapshot will write their image over any path, even the recording they read. When rendering fails, the JSON alone doesn't explain why. Each bad option should get its own message giving its allowed range. Writing over the input should be refused before any work starts. Failures should carry a result code and an error a script can read.

Today each of these four commands runs all of its integer, size and positional-count checks in one condition and, on any failure there, returns Fail with a fixed usage string. ParseInt is called with no bounds, except play-sound, which passes a lower bound of 0 for --seconds. So --frame -5, --speed 40 or --view 7 all get through to the decoder and renderer. Snapshot reads --gps with std::stod inside a try/catch. That catches text that isn't a number at all, but stod stops at the first bad character, so "12abc" becomes 12. It also lets through nan, inf and a latitude of 500. Success is reported through PrintJson, with a boolean in all but play-sound, so a caller sees pass or fail but no reason.

I want each option checked on its own line with the bounds it really has, and a Usage message that names the option and its range. That means --frame from 0 to INT32_MAX, --view 0 to 2, --aspect 1 to 3, --flip 0 to 2, a speed code 1 to 9 for render and render-bench, and --seconds 0 to 86400. The window message says each side must be 1 to 8192; I still need to confirm that ParseSize enforces that limit itself. A wrong number of positionals goes to a bare Usage(), which probably prints the command's own registered usage, so the hand-written usage strings can go. The other commands are moving to the same Usage style, so these four should match them.

For the GPS triple I'll use ParseNumber with bounds instead of stod: latitude -90 to 90, longitude -180 to 180, speed 0 to 100000. That rejects trailing junk and out-of-range values in one step. I expect it also turns away nan, but I need to check that. Parsing is strict now, so the try/catch goes.

Render and snapshot both write a file. Before opening the recording, they'll pass the output path and the input path to OutputAllowed and return 1 if it refuses. Doing this before Recording::Open means no decoding work is wasted and the source can't be overwritten. It's a cleaner approach than checking after the write, which would already be too late.

Results move from PrintJson to PrintResult, which carries the actual code. Render passes its RenderFrame result and also calls Fail with "the frame was not rendered" when that code is non-zero. Snapshot puts an "error" field holding the path and "the snapshot was not written" into the JSON when owner.written is false, reports the same text through Fail, and returns 1. Render-bench adds "no frame rendered" when zero frames complete. Play-sound only switches its summary to PrintResult. Snapshot currently calls std::fflush(stdout) after rendering; I'm dropping it. I need to check that PrintResult and Fail still keep stdout and stderr in the right order when output is piped.

Tests should cover these cases:
- --frame -1 and --speed 10 are refused with messages that name the option.
- --gps 91 0 0 and --gps 12abc 0 0 are refused, while a valid triple still works.
- Using the input file as OUT fails without touching the file.
- A snapshot that isn't written gives exit 1 and an "error" field.
- Render-bench with no frames rendered gives exit 1.
- A normal render still exits 0 and writes the PNG.